The test sources are formatted unevenly. Trailing comments sit in wide, ragged columns, and some lines run well past the width the rest of the code keeps to. Bring the tests into one consistent formatting style so diffs stay small and readable, without changing any test behaviour.

In the UrlDecode test, the trailing comments on the `%2B`, `%zz%4` and `%%41` cases are padded to a column further right than the formatter's normal alignment puts them. Neighbouring test files have the same drift. Some VLESS and JSON lines overrun the line limit. Trailing comment columns are set wider than the nearest block needs. Hand alignment like this tends to be disturbed by every later edit, so I want a formatter pass to be the thing that decides it.

I only touch whitespace. Comments move left to the alignment the formatter picks for each run of consecutive lines. The overlong loops, calls and signatures wrap, and every string literal and expected value stays as it is. Literals such as the embedded NUL or the `邮` bytes need care, because any change there would alter a test. No production code changes. The right check is that the suite builds and every test passes exactly as it did before.